The video window and the renderer that feeds it can go away in either order, and both orders need to work. If the host widget destroys the window while the camera is streaming, the renderer should keep delivering frames without trouble. The graph should then report that it has no widget, and making it visible should fail cleanly. If the pipeline is torn down while the renderer, and so the window, still exists, the window should keep showing the last frame, and it should survive being resized. Deleting the renderer should still delete the window. Today this shared lifetime is fragile, and neither order is covered by tests.

Right now the renderer builds a `FrameSizer` that holds references to the JPEG decoder and the caps filter, plus a mutex and the last size it applied. It hands the window a scale-request callback that captures a shared pointer to that sizer. Every time the window's drawn size changes, the UI thread calls `Apply`. That reaches straight into GStreamer: it sets the decoder's drawn size and a new caps on the caps filter. The streaming thread does the same work from `OnInputEvent` when caps arrive. The comment in the code says why the elements are held there: the window may outlive the renderer. So the window ends up holding pipeline elements alive and poking them from the UI thread, even after the pipeline is gone.

I'd rather turn this around. The window should only record what size it wants. The renderer keeps the window's mailbox, which it shares, plus its own refs to the decoder and caps filter. The input probe, which today handles only downstream events, will also watch buffers and buffer lists. Before each frame it reads the window's current wish and applies it on the streaming thread. Caps events still settle the size before the first frame. Then `FrameSizer`, its mutex and the scale-request callback can all go. The UI thread never touches GStreamer, and a resize after teardown has nothing to reach.

In the decoder, `SetLiveJpegDrawnSize` is then mostly called from the streaming thread, but it may still come from elsewhere. I'll make the `drawn` field an `std::atomic<QSize>` and use `exchange`, so an unchanged size still returns early without asking for renegotiation. The transform's fixate function will just `load` it. I still need to check how the mailbox stores the wish, and that `Widget()` and `put_Visible` react correctly once the window is deleted under the renderer, probably through a guarded pointer.

The tests should cover both orders. In the first, the host is destroyed mid-stream. `Widget()` should return null and `put_Visible(OATRUE)` should return `E_FAIL`. The mailbox the test keeps should still see new frames, which I'll check by cache key. Then `Stop` should succeed. In the second, I reset the builder, graph and device while the renderer stays alive. Grabbing the window should paint a frame, and the pixel colour should match the virtual pattern. A resize should still repaint. Finally, resetting the renderer should destroy the window, which a `QPointer` can observe.